The about box tests hard-code "Product Version: 2.01". They break, or quietly check the wrong thing, whenever the application's version number changes. The expected text should follow the version the program actually reports. That way the tests keep passing across releases and still confirm that the about box shows the version, and does not bake in one release number.

Both about box tests compare lblProductVersion's text with the literal "Product Version: 2.01". One case runs without a settings file and the other with one. Neither check is about the number itself. They check that the box shows the product version with the right prefix. Every version bump therefore means editing test strings by hand, and the other tests that build window titles have the same problem. The application's version comes from a single shared definition, so I'll build the expected value from that: QString("Product Version: ") + AppVersion. Concatenating keeps the prefix visible in the test. Formatting the string the way the about box code does would just repeat the code under test.

The other checks in these tests stay as they are: window title, product name, copyright, memo contents and the button text. The same swap probably belongs in the branding window, brand rules, brand tool and settings file tests. Each of them currently spells out "v2.01" in titles, and the fake update server in the fault tests returns a Version line. Those files will need the version header included. I should check whether this test file already reaches AppVersion through its includes, or whether it needs the include added too.